Several bitmap test files each define their own copies of the same helpers: a guard that temporarily changes LKDefMinFileSize, an Rgb colour constructor, storage settings and pixel read/write routines. These copies differ slightly and drift apart. The tests should share one set of fixtures so they stay consistent and new tests can reuse them.

In this test file, the anonymous namespace holds a MinFileSizeGuard class. It saves LKDefMinFileSize, sets a new value for its lifetime and restores the old value in its destructor. The namespace also holds an Rgb(int, int, int) helper that casts to Byte and calls CreateRGB. Nearly identical code sits in the other bitmap tests. One of them takes Byte arguments instead of int. Others carry a StorageSettings class that creates a private DefTEMPPATH with mkdtemp, plus the kAllInMemory/kAllInFiles constants, the kFormats list and per-pixel get/put helpers. They also differ in small details, such as the mkdtemp prefix each StorageSettings uses.

I'll have every test file include the shared bitmap fixtures header and pull its contents in with a using-directive inside the anonymous namespace. That way the existing calls to MinFileSizeGuard and Rgb keep compiling unchanged. The shared Rgb must still accept the int-typed calls made here and the Byte-typed calls elsewhere, for example Grey. I probably need to check that the header's signature covers both without ambiguity or narrowing warnings. File-local helpers such as L1 stay where they are. No behaviour should change, so the existing tests passing unchanged is the check.